When a conflict copy of the diary (for example one from Syncthing) appears while a search is running, the keeper should not try to merge it into the read-only table. The copy should be picked up once the search ends. Today that copy risks being mishandled during the search or lost.

Right now checkFolder returns early when a check is already running, the table is inactive, or canSave refuses. Past those checks it goes on toward merging copies, and mergeCopies only checks Active(). A search leaves the table ReadOnly, so a copy the watch notices mid-search would be merged into a table that can't take writes. Simply returning would drop the notice, because the folder watch may not fire again for a copy that is already there. So when m_table.ReadOnly() I return but schedule a retry with QTimer::singleShot after 1000 ms that calls checkFolder again. That keeps retrying until the search ends.

I add m_recheckPending (set through std::exchange) so repeated notices during one search share a single timer instead of stacking them. I also guard mergeCopies against ReadOnly, in case some other path reaches it mid-search. A test should start a search, write a copy while the search's box is open, wait long enough for the watch and poll, and check that the copy's entry is still absent. After the search it should appear, with no errors logged.